In the test management form, the Rename, Copy, Delete, Import and Export buttons do nothing when pressed. A user can create and choose tests there but cannot rename, duplicate, remove, bring in or send out a test. The buttons should carry out these operations on the current test, respecting the table and web-part checkboxes. After each one, the form should show the right test as current and only the operations that still make sense. Picture handling must also be fixed. Today a test named "A" can pick up the pictures of a test named "AGrVB", because that name begins with "A" plus "GrV".

Right now Button1Click, Button5Click, Button7Click, Button9Click and Button6Click are empty inline bodies in the form's header, so the buttons are dead. The file work itself belongs in the operations under editor/fileops. I want the form to stay a thin layer. Each handler reads the working folder and, except Import, the current test's name before the dot and the checkbox states, then calls the operation and, except Export, updates what the form shows. Every body goes inside handler() so failures are reported the same way as for the existing buttons.

Rename and Copy end the same way, so they share one private helper, TakeNewTest. It takes an optional new name. If there is none (the user cancelled or was refused), nothing changes. Otherwise "<name>.db" becomes current through MakeTestCurrent. When CheckBox2 (the web part) is unchecked, the page and pictures keep the old name, so I hide the web operations with ShowTestOperations(false).

Delete needs a scope. When both checkboxes are hidden, the form is in local-only mode and the whole test goes. In local+web mode, table plus web means the whole test and web alone means only the web part. Table alone returns without doing anything; the other states do not show the button anyway. If DeleteTest reports that nothing was deleted, I leave the form as it is. Otherwise I hide the operations and GroupBox1. Import makes the imported test current, shows the web operations only if it came with a page, shows GroupBox1 and tells the user the copy is finished. Export only passes both checkbox states along. The header has to declare the five methods out of line and add TakeNewTest.

Once rename, copy and delete run for real, one flaw matters. The picture mask N + "GrV*.*" for test "A" also matches "AGrVBGrV1.jpg" and even "AGrVB.DB". The picture walk should accept only a rest made of a question number and ".jpg", matched case-insensitively, and skip every other file quietly. A test should place "A" beside "AGrVB" in one folder and run the copy, rename and copy-to helpers. It should check that AGrVB's files keep their names and contents, that A's pictures are handled, and that no message box appears.